The media-facts reader must never follow a playlist or concat list to the media it names. Right now nothing pins this down. An HLS playlist or an ffconcat list in the cache that points at a real, readable clip should read as "not media", shown as a dash, just like random bytes or an empty body. It must not report the facts of the clip it references. The cache entry itself is what gets described, not whatever file it happens to mention.

The test `WhatIsNotMediaReadsAsADash` already checks several cases that must come out as a dash. One is an MP4 whose index sat at the end and was cut off. Others are random bytes, an empty body, and a span entry whose `bodySize` is set to 3000 so the body is cut short. None of these cases is a text list that names another file, and that is the gap. The demuxer underneath can probably open HLS and ffconcat input and would happily go on to the referenced clip. I'm adding two scratch files, `list.m3u8` and `list.ffconcat`. Each one names the absolute path of `faststart.mp4`, a clip that reads cleanly elsewhere in the suite. I'm using a clip that really exists so the test fails loudly if following is ever allowed. A missing target could give a dash for the wrong reason.

Both go in as `WholeEntry` items in the existing entries array, and they must still read as a dash. The production side probably needs its probing limited so that playlist and concat demuxers are refused, or so nested opens are blocked; that still needs a look. I'm also updating the comment at the top of the test to say that playlists are not followed.